When a file cannot be read or saved, orgtool prints only a generic line such as "Unable to open file" or "Error writing file". It names neither the file nor the system's reason, so users cannot tell what went wrong. The tool should say which file failed and why, when the system gives a reason. Its messages should also match the editor's.

Today the header declares readFailureMessage and saveFailureMessage, which map a FileResult to text. Each command writes that text alone to the error stream. The GUI's DocumentFrame keeps its own copy of the same switch statements. The failing file's name and the system's reason are never printed, although FileResult apparently now carries a reason field. I want the wording to live in one place, model/FileMessages, which both the editor and the CLI can use. The CLI header then declares reportReadFailure and reportSaveFailure, and each takes the stream, the file name and the result.

A callable that returns a string would push the two-line layout back onto every caller. Writing to the stream keeps the format in one place. When fileReasonText gives an empty string, the second line must not appear. runEdit and runExport have to switch over to the new calls. Their "Error writing file" text for standard output should come from the shared constant. Tests should check the message line, the "orgtool: FILE: reason" line, and that the reason line is left out when there is no reason.